Several language front-ends each carry their own private copy of the same small tree-sitter helpers: checking a node's kind, fetching a field child, comparing node identity, collecting a node's ancestors, visiting named children and finding a child's position. The copies have already drifted apart. One walks ancestors with a lookup shortcut the others lack, one skips the null check when fetching a field, and the position lookups are written two different ways. These helpers should live in one shared place with one behaviour, so that a fix or speed-up reaches every language at once.

In this file, inside its anonymous namespace, I keep is_kind, field, same_node, an Ancestors class and for_each_named_child. Ancestors descends once from the root with ts_node_child_with_descendant and keeps the chain, because asking tree-sitter for each parent in turn repeats that descent every time. This copy also remembers the index it last handed out in a mutable next_. An upward walk then usually finds the next parent with a single comparison before falling back to scanning the chain. The Java front-end has the same class without that shortcut. The TypeScript front-end's field calls ts_node_child_by_field_name without first checking for a null node. The two named_position helpers differ as well: one walks the children with a cursor and the other indexes ts_node_named_child. These copies have drifted only because they are copies.

I am moving all of them into a shared marlox-core header, node_query.h, and each front-end includes it. This is better than choosing one front-end's copy as the reference and patching the others to match. When I settle each shared version, I take the strongest behaviour from the copies. field keeps the null-node guard. Ancestors should probably keep the next_ shortcut, since it only speeds up lookups and returns the same parents as a full scan. field_text and first_named_child stay local to this file, because only this file uses them. field_text now calls the shared field.

The cursor walk in for_each_named_child still depends on ScopedCursor, so cursor_pool.h stays included. The shared names have to resolve unqualified from inside each front-end's anonymous namespace. So they need to live somewhere enclosing, and I should check that. I also need to check that no front-end keeps a local helper with the same name and signature, because it would then clash or become ambiguous with the shared one. Java's free parent_of has the same name as the Ancestors member, but a member function does not clash with a free function, so it is fine. Any other front-ends that still define their own copies need a look too.

The existing extraction tests for every language should pass unchanged. I also want direct tests on the shared header. is_kind should be false for a null node. field should return nullopt both for a missing field and for a null node. Ancestors::parent_of should give nullopt for the root and for a node outside the chain, and should return the right parents whether they are asked for in order or out of order. for_each_named_child should skip anonymous children and stop as soon as the visitor answers false. named_position should count comments among the named children.